The group-aware radio commands (read-labels, write-labels, read-group, write-group) each parse `--group`, the radio options and the required-group check by hand, with the same lines in every command. I want one place to handle that parsing, so the commands cannot drift apart in validation or usage messages. Behaviour and exit codes should stay as they are today.

Today cmdReadLabels copies args into rest, calls takeGroup, returns 2 when the group is 0, then calls parseRadioOptions on what remains. The group commands do the same steps and then print the usage line if no group was given. The sequence repeats in four places and only the last step differs. I'll add a helper in the shared options code, parseGroupRadioOptions(args, command, usage, groupRequired). It takes args by value, runs takeGroup and parseRadioOptions in the same order, checks the requirement after the radio options are parsed, and returns an optional GroupRadioOptions holding group and radio. Keeping that order means the error output stays the same. I considered folding the group into parseRadioOptions itself, but it probably has other callers that take no group, so a separate wrapper is less intrusive.

For read-labels I pass false, since labels can cover all groups. write-group still takes `--labels` first and passes the reduced rest. Callers switch from options-> to a const RadioOptions& alias. A test should pin that `--group 0` and a bad radio option both return 2. It should also pin that group commands without `--group` print the usage line and return 2. The label commands without `--group` should still use index -1.